The MQTT-SN codec and the Zarni discovery packet parser each carry their own private bounds-checked byte reader. The two copies have already drifted: only the discovery one rejects negative lengths, and each offers helpers the other lacks. Any fix to bounds handling has to be made twice and can silently miss one copy. I want both parsers to share one reader so the rules for reading past the end are defined once. Decode results, including the error on wrong type, short data or leftover bytes, must stay the same.

Today the codec's Reader decodes the header in its constructor and sets the failed flag if the type does not match. Otherwise it points at the bytes after the header. It offers Byte, a big-endian U16, Rest, Left and Done, and any read past the end sets the flag. The discovery file has a near copy with Byte, U16, Text, Bytes and Failed. Its Need also fails on a negative count, and its constructor tolerates null data. The cause of the duplication is simply that each parser grew its own helper.

I plan to move the reading into one shared class, keep the negative-count check, and let the discovery parsers use it directly. The codec Reader becomes a thin subclass that keeps only what is specific to MQTT-SN: the header and type check, and Done. I could compute the header before the base initializer, but the type mismatch still has to mark the reader failed. So I let the base default-construct, then either assign a fresh base over the body or call Fail(). That means the shared class needs a default constructor that reads as empty, a way to mark failure, and Failed, Left and Rest. Left must still report zero after a failure, and Rest must return an empty string, or Done and the decoders change behaviour.

The fuzz harness compiles its sources by list, so the new source file goes there. The build files probably need the same addition. Tests should pin down a few cases. Wrong type, truncated fields and trailing bytes must each give kDecodeError. A discovery length field larger than the data must give kHeaderDecodeError. The fuzz round-trip must still reproduce the input bytes.